Checking which kind of wait produced a ConnectTimeout is awkward today. Callers and tests must reach into a variant with holds_alternative or get_if just to learn whether a subscriber waited for a topic or a publisher waited for subscribers. I want a plain kind that can be compared and a topic field that can be read directly. The timeout message wording must not change, because callers match it.

Right now Error::ConnectTimeout holds a std::variant of ForTopic, which carries the topic string, and an empty ForSubscribers. connect_timeout_message builds its text with std::visit over an Overload of two lambdas. That works, but every consumer has to use variant machinery for what is really a two-way tag plus one string. I'm flattening it into an enum class Awaited { Topic, Subscribers } next to a topic string that stays empty for Subscribers. The for_topic and for_subscribers factories keep their signatures, so construction sites probably need no edits. I'm not adding a third alternative, because nothing needs one.

In connect_timeout_message I'll use a switch over the enum. After the switch I return an empty string so the compiler does not warn about falling off the end of the function. The subscribers text stays "timed out waiting for 'waiting for subscribers'". The two tests that used holds_alternative and get_if become EXPECT_EQ checks on awaited and topic. Those checks should still show that a quoted topic name comes through unchanged.